When an .xlsx package holds a copied-through part whose zip entry is damaged (bad checksum or length), loading it either fails or writes back a broken file. The wanted outcome is to leave out only the damaged parts, drop the relationships that point to them, and warn about each one, so the rest of the workbook still loads and saves cleanly. Relationship targets also have to stay right when a part is written under a different name than it was read from.

The reader already records the parts it regenerates in ReplacedParts. Every other entry is copied back as stored, and nothing checks those entries before the writer uses them. I plan to drain each copied entry once at the end of ReadPackage. An entry that throws goes on a dropped list and raises a warning. After that, the model must stop referring to it. That means removing a relation from a TXMLRelations list by index, and removing a pointer from a TXMLExtRelations list, which needs std::erase over the pointer vector. Kept .rels files and kept drawings then have their entries for dropped parts filtered out.

The second need comes from storing the workbook's and each sheet's source part. When a sheet is written under a new name, targets that are relative to the old location would resolve to the wrong part. I do not want to rewrite every target. I only want to change an internal target when resolving it from the new place names a different part, and then compute a relative path to the real part by counting the source's folders that are not shared and stepping up once for each. External targets (TargetMode 2) and an unchanged or empty source stay as they are. Tests should cover the ".." computation for a sibling folder, a target that resolves the same from both places, and a damaged entry being dropped together with its relationship.